The statistics line under the file list shows sizes differently from the record edit panel: 1023.999 KB comes out as "1024.00KB" here but as "1023.99KB" in the panel, and the two also disagree on negative byte counts. Both places should show one store-wide size text.

Today ListStatistics::sizeText formats on its own. Below 1024 it prints whole bytes with "BYTE". Below 1024 × 1024 it prints KB, and above that MB, using QString::number with 'f' and two decimals, which rounds. FileRecords::sizeText instead cuts to two decimals through cut2 and clamps negative values to zero. So the same byte count can read differently in the list total and in the edit panel, for example 1048575 bytes. Rather than copying cut2 into this file, which would leave two copies to drift apart again, I am moving the formatting into a shared store/SizeText.h. Both ListStatistics::sizeText and FileRecords::sizeText will forward to ::sizeText. Callers keep their names, and the header comment of line points to the store's size text.

Tests should check that the size text just below a boundary is cut, not rounded ("1023.99KB", not "1024.00KB"). They should also check exact 1024 and 1048576, and a negative count. Finally they should check that line() and FileRecords::sizeText give the same text for the same input.